Opening and saving very large NC programs is slow and uses too much memory. The whole file is held as one string while loading, and a second full copy is built before writing. Loading and saving should stream instead, and the saved bytes must stay exactly what they are today.

Today the benchmarks load with ProgramText::fromFileBytes(readFileBytes(path)) and the batch tool with ProgramText::fromFileBytes(readInput(file)), which fills a std::string and then splits it into lines. Saving calls toFileBytes() to build the whole output as one more string and passes it to writeFileAtomic. So at peak the program is held twice, and the batch tool and the benchmarks take this same route. I want loadProgramFile and saveProgramFile helpers. Loading reads straight into a buffer sized from fstat. Saving writes through an atomic temp file and is fed chunk by chunk by writeFileBytes, so nothing builds a full-size string. That is better than trimming copies inside the string-based path, which still needs the whole output materialised. Standard input ("-") keeps using readInput, because it cannot be stat-sized.

The test must show that the streamed save writes exactly the bytes toFileBytes() would, and that reloading gives an equal ProgramText. I use 200,000 lines so the output spans several chunks. Line endings are mixed, with two lines in three ending CR LF, which probably means the file is saved as CR LF. The test checks count() so that no line is lost or merged at a chunk or buffer boundary.